Property pages shown on the system's property sheet never use their real dialog resources. Every page is rebuilt from a portable in-memory template, and pages that name a resource id in a module do not get that module's dialog. Pages should come from their actual dialog resource: the page's module and template id, or the template bytes the page supplies itself. Then wizards show the controls and text their resources define.

Today PageHeader always sets PSP_DLGINDIRECT and uses the executable's module handle. It asks the page for its portable FwDialogTemplate and turns that into words with DialogTemplateWriter::Build. It keeps those words alive in m_templates, keyed by page. TranslatePageResult then maps a template id a page returns to that stored buffer, because the sheet matches pages by resource pointer. This drops the page's own module and resource. A page that loads a template by id gets a rebuilt copy instead of the system loading its dialog. I'll have PageHeader copy the page's own PSP_DLGINDIRECT and PSP_HASHELP flags and use PageModule() as hInstance. Indirect pages pass pResource straight through. Other pages pass MAKEINTRESOURCEA of nIDTemplate. With no buffers to own, m_templates and the container includes go.

TranslatePageResult must now return the raw id for pages made by id and pResource for indirect ones, and still return -1 when no page matches. PageAdded should check PageTemplate() before building the header, since pResource no longer signals failure. Tests should cover a wizard built from real resources, where the second page's field reads "page text" from its template. They should also check that an id returned from Next jumps to the right page for both kinds of page.